Each test that asks for a scratch folder leaves it in the system temp directory for good, so repeated local and CI runs keep piling up folders. Passing tests should clean up after themselves. Failing tests should leave their folder in place so someone can inspect it. Parameterised tests also need fixing: their names contain a slash, so today each one's folder turns into a nested path instead of a single folder.

Right now scratchDirectory builds a path under temp_directory_path from the kind, the pid and current_test_info()->name(). It wipes that path, recreates it and returns it, and nothing ever deletes it afterwards. Whether a test passed is only known once the test has ended, so the deletion has to happen there and not when the folder is handed out. Tying cleanup to the folder's lifetime with an RAII guard in the test body would not work, because the path is returned by value and a guard like that cannot see the result. A gtest event listener can. Its OnTestEnd can check result()->Passed() and remove_all every folder recorded for that test. It should use the error_code overload so that a failed delete does not throw inside the listener. It should clear the list either way, so a failing test's folders never get deleted by a later test.

I want to avoid asking every test main to register the listener. So I'll register it lazily in a function-local static that appends it to UnitTest's listeners the first time a folder is requested. gtest takes ownership once it is appended, so I won't delete it. That does mean the very first folder is recorded just after the listener is attached, which is still before that test ends. For parameterised names like "Name/0", I'll replace '/' with '-' so the result is one folder. The header comment needs to mention the removal. A test should pin down that a passing test's folder is gone and a failing test's folder remains.